The test helper that runs SQL statements on a plain connection takes its statements only as a braced list. Test cases that keep their statements in a vector, such as SQL to run after damaging a file, cannot pass them in. The helper should accept a vector too, and existing callers should keep working.

Today `Sql(path, statements)` takes a `std::initializer_list<std::string>`. It runs each statement on a plain connection to the path and returns the first column of the last statement's first row. A one-statement overload forwards `{statement}` to it. In the upkeep tests, `DamageCase` is getting a `std::vector<std::string> sql` member to run on the file after the damage. An initializer_list cannot be built from a vector at runtime, so that member cannot be passed to the helper as it stands.

I'll move the body into an overload that takes `const std::vector<std::string>&`. I'll keep the initializer_list overload as a thin forwarder that builds a vector, so braced-list callers resolve exactly as before. I'm not replacing the initializer_list overload outright because that might make `Sql(path, {statement})` ambiguous against the single-string overload. An empty vector probably returns an empty QString, which is worth a test. The existing count checks in the upkeep tests already cover the braced path.